When the installed version file cannot be read because of a read error, either at the open or at a later read, the installed version must come out as unknown (0), never as the oldest version. The oldest version would make the takeover force the update's ingredient list over the user's own.

The existing test already checks that "Tavolin: 4.21"-style content reads as 4 and that "Tavolin: 4" reads as 1. That suggests a line that cannot be parsed falls back to the oldest version. A read fault that cuts the file short or empties it probably lands on that same fallback today, which looks to the caller like a genuine old installation. ReadInstalledVersion has to tell a failed read apart from a short or odd file and return 0 in that case. Other stores are getting the same treatment for failed reads: the settings store, the tips file and the rename note.

For the test I loop NthReadFault over read numbers 1, 2 and so on until a fault no longer hits. At every hit, the open or any later read, the result must be 0. I write a file with a second line so that there is more than one read to fail. I switch the fault off before checking Hit, so later file operations are not disturbed.